When a terminal, an agent session or the whole program is stopped, processes started under it that double-fork, call setsid or move to another process group survive. Once their parent is gone they no longer look like part of the tree, so they keep running and, if they do end, nobody collects them. Stopping must end everything a tree started, including what a child left behind after it finished. Anything we take over must also be collected, without stealing exit statuses that the launcher or other code (such as GLib starting the web engine's helpers) is waiting for.

Right now ending a process tree probably finds its members by parentage, process group and session. That works while everything stays attached. A process that double-forks loses its parent, and one that calls setsid or changes its group also leaves the group and session we signal. After that nothing links it to the tree and it outlives the stop. The same happens to anything a child leaves behind with `setsid -f` before the child itself exits normally.

Following ppid further or signalling more groups can't fix this, because once a process is re-parented to init it has no link to us at all. So I am taking two steps. First, the process becomes a child subreaper through `become_child_subreaper`, so orphans of our children are re-parented to us and not to init. Second, every spawned tree gets an environment marker, `VORN_PROCESS_TREE`, whose value starts with our pid and a dash (`own_tree_marker_prefix`) and then a counter. An adopted process still carries that value in `/proc/<pid>/environ`, which `tree_marker_of` reads, so `kill_process_tree` can pick out the adopted processes that belong to a given tree and end them. Because the marker is inherited, a grandchild that has escaped still carries it. Because the prefix includes our pid, a nested instance of the program won't mistake another instance's trees for its own.

Adopting orphans means we must also collect them, or they stay as zombies. An `OrphanReaper` runs every so often and collects adopted processes of our trees as they exit. The risky part is what it must not touch. It must never wait on a child the launcher spawned itself, since those are recorded and waited on by their `Process`. It must also leave alone a child forked some other way, which is how GLib starts helpers and waits on them. So the reaper can't use a blanket `waitpid(-1)`. It collects one process at a time through a pidfd and `waitid` with `WNOHANG`, and only for processes it has matched as adopted members of our trees.

Adding the marker changes what a child sees in its environment. A command given an explicit environment now also gets the marker. The existing test that expects exactly `ONLY=this` and the working folder has to allow for one more variable. It should check that the output starts with `ONLY=this` followed by the marker with our prefix, ends with the cwd line, and has exactly three newlines.

For the tests in this file, I use a shared helper that starts three escaping processes and writes their pids to a file. The first test checks that each escaped process reports our pid as its ppid in `read_proc_stat`, which proves it was adopted. It then checks that `kill_process_tree` succeeds, that the process's exit code reads 1, and that each escaped pid vanishes. The second test lets a shell leave a `setsid -f` sleeper behind and exit with 0. Killing the tree afterwards must still end the sleeper, and the recorded exit code must stay 0. The third test runs a reaper at 20ms against three processes: an adopted short-lived process, a raw `fork` that exits with 9 after 300ms, and a launched helper that exits with 4. The adopted one must vanish. The launched one must still report 4 from `wait`, and `waitpid` on the forked one must still see exit status 9. A small polling helper reads a pid from a file for up to about ten seconds.

Outside this file, the terminal stop, the session stop and the end-to-end window-close tests each need the same escaping processes. Each should assert that the processes are gone after the stop, and the terminal test should also assert that each escaped process leads a group of its own, so that it is the marker doing the work, not the process group.